Running with -system_check can pass on a machine where the installation would refuse to proceed. For example, a FIFO at /usr/zelvo/pack/tmp_pack.summary makes the install fail with "Refusing …", yet the check reports nothing. The check should refuse whatever the installation refuses, with the same message and a failing status, because users rely on it to predict whether an install will work.

Right now, when g_system_check is set, run_install_flow only returns 1 when report_interrupted_run() says so. Otherwise it goes straight to sys_checker(). The store validation that the real install does, store_ready_for_install(argv0), never runs for a check, so a store it would reject gets through. I could copy the relevant tests into sys_checker, but that would let the two paths drift apart again. Calling store_ready_for_install itself on the check path keeps a single source of truth and produces the identical "Refusing …" text. It short-circuits after report_interrupted_run, so an interrupted run is still reported first. I need to confirm that store_ready_for_install has no side effects beyond its reporting, since a check must not modify the host.

A related gap sits in directory_present. It accepts any directory that exists, so an unwritable parent only fails later, at the write itself. I'll also require W_OK|X_OK access and report "cannot be written to". The new test should put a FIFO at tmp_pack.summary, run both the install and the system check, and assert three things: both exit with status 1, both stderr outputs contain "\nRefusing /usr/zelvo/pack/tmp_pack.summary: ", and catalogd stays "old catalogd\n". That test needs sys/stat.h for mkfifo.